A keyword line with no blank between the closing bracket and its value, such as "[LAMPCAT]wall,ceiling", is probably not matched the way "[LAMPCAT] wall ,CEILING" is. Users who write compact lines should get the same category marks. The data-driven test should pin this case down.

The row table for the keyword matcher already covers a single value with case ignored, comma-separated values with blanks and case ignored, unknown or empty values marking nothing, and matching that runs on past later keywords. Every row so far that gives a value has a blank after the closing bracket of "[LAMPCAT]". So nothing checks that the value starts right after the bracket. The splitting probably relies on that separating blank, or at least nothing proves it doesn't. I'm adding a row for "[LAMPCAT]wall,ceiling" with kLamp. It expects the same "0:1 0:2 0:3" marks as the spaced comma case.

If the parser mishandles this, I fix the tokenizing in the matcher so the value begins right after the bracket. I don't special-case this spelling. I still need to check where the keyword text ends and the value begins there. The new row should show that the keyword and both values are marked even with no blank anywhere. Existing rows must keep passing.